The round fixture helper records a shot on holes 1 and 18 with only a date, hole and shot number, leaving the club and the shot type unset. The round window is about to check the shots of the hole it opens on when OK or Cancel is pressed. The fixture's shots should look like real, fully recorded shots (club and type chosen) so that tests exercise a normal round rather than a half-entered one.

When `parts.shots` is set, `add_round` inserts one Stat_rounds row per hole in {1, 18} with `shot` fixed at 1. It writes only `date`, `hole` and `shot`, so `stickval` and `shot_type_value` fall back to whatever the table defaults to, probably null or zero. Once `position_round_rows` narrows `rsStat_rounds` with the hole query from `shot_rules` and OK/Cancel inspect those shots, such a row probably reads as an incomplete shot. The dialog would then behave differently from a real saved round. I'd rather make the fixture describe a genuine shot than loosen the rule for test data. So I'll insert both columns with 1, on hole 1 and hole 18 alike, and add a comment saying what the row means. I still need to confirm that 1 is a valid club and shot-type code.

The test that checks `rsStat_rounds` needs its expected command text changed to the new hole-query form. Its record count of 1 for hole 1 should not change. Tests should also pin down that leaving a round built with shots does not trip the shot checks.